In the player window, a long player name in the gold title label spills past the panel's gold frame. The name should shrink so it always stays inside the frame, because text running over the decorative border looks broken.

PlayerWindow lays out lbPlayerName at x 48 with a width of 312 and height 40 in TitleFont. The label is single-line with a drop shadow. A single-line label shrinks a long name until it fits, but "fits" means at most 10 pixels wider than the label itself. Glyph rounding can add a little more. With a width of 312, the label's own box already reaches the gold frame, so that allowance puts the text over the border.

The shrink tolerance probably lives in shared label code, so changing it would affect every label. I would rather narrow this one label to 290 and keep the position, height, font and colours as they are. That leaves room inside the frame for the 10-pixel allowance and the rounding. A short comment will say why the width is smaller than the frame. Short names are unaffected because they never shrink. I still need to check that btChangePlayer and the welcome label are not tied to this width. A test would set the longest realistic name and check that the rendered right edge stays inside the frame.